PluginCodeRunning() says the plug-in's code is off the stack while a modal loop of the window manager runs under a browser of the Windows form. That loop dispatches the browser's messages, so code that trusts the check alone could delete an instance still in use. The check should cover that case.

Today PluginCodeRunning() is true only while a message is being handled or a nested wait runs in the browser's loop (PumpDepth > 0 || NestedWaits > 0). A modal loop of the window manager's own, such as a dialog under a Windows-form browser, also dispatches the browser's messages and calls back into the plug-in, but the check misses it. One caller, the plug-in's LeaveCall, patches this with a local CodeRunning() that adds wm::InModalLoop(). Any other caller of PluginCodeRunning() probably gets the wrong answer, and an instance ended during such a dialog could be deleted while code still uses it.

I am folding wm::InModalLoop() into PluginCodeRunning() itself rather than keeping per-caller wrappers, so every user of the check agrees. The header comment has to describe both kinds of modal loop. Once that is done, LeaveCall can call the function directly, drop its wrapper, and no longer include the wm backend header. A test should hold an instance end inside a window-manager modal loop and check that deletion waits until the loop returns.